Some source lines do not match the project's formatter style. One is the nested call in askSavePath's return, where arguments line up under an open parenthesis. They should read as the formatter would write them, so reformatting leaves no noise in later changes.

askSavePath ends by passing chosenPath(dialog.GetPath(), dialog.GetDirectory(), dialog.GetFilename()) to withDefaultExtension, with the filter index and wxS("q2db"). Today the nested call is wrapped with its arguments aligned under the opening parenthesis, which spreads it over three ragged lines. The formatter instead breaks after withDefaultExtension's parenthesis and indents each argument once, which keeps the whole chosenPath call on one line. Hand alignment like this is probably what the formatter keeps changing, so I take its layout rather than keep or invent a hand style. The test files have similar drift, such as the if/else bodies in the FileCommandsTest loop and the long MessageBoxTest case rows, so they get the same formatter pass.

Nothing changes in behaviour: the same arguments go in the same order and the early return on a cancelled dialog stays. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should show no further edits.